Inserting an email link while a long stretch of text is selected, such as a whole page, loses text. The name box cuts the selection short, and the link then replaces the full selection with only that cut part. The link should wrap the whole selection, exactly as it was.

Outside the Design view, EmailAnchor copies c.editor->SelText() into dialog.txtName(). When the dialog is saved, it builds the anchor from txtName()->text().trimmed() and hands it to replaceSelection. A line edit cuts anything set on it to its maxLength. So with a selection longer than that, the text beyond the limit is dropped, and then the whole selection is replaced by the shortened anchor. The user loses text with no warning.

Raising the box's maxLength would only move the limit, and a page of text is not something anyone edits in a one-line box anyway. Instead, when the selection is longer than maxLength, I disable the name field the same way the Design view does and keep the selection in a std::optional. The anchor then uses that kept text untrimmed, falling back to the box's trimmed text otherwise. A selection exactly maxLength long still fits (the check is less-than-or-equal) and stays editable. The comment on frmEmail::DisableName needs widening to cover this second use.

A test should run a very long selection through the dialog and check that the inserted anchor holds the selection unchanged. It should also try a multi-line selection with "\r\n", since a one-line box probably mangles line breaks too. How that case reaches the anchor still needs a look.